The table window's control names (the messages boxes, Deal and Knock, each card place, the piles, the tallies, the honor counts and the pot) are fixed English strings. A screen-reader user who has chosen another language still hears these names in English, and the translation tools never extract them, so translators cannot supply them. These names should be translatable and should be spoken in the player's chosen language. They should also update when the language changes while the game is running. While the wording is being settled for translators, the four honor labels should read "Your honor", "Oma's honor", and so on, not "… honor points".

The design table holds kAccessibleNames as a constexpr array of plain C string literals, one per control, in the same order as kPlaces. Form1 reads them through accessibleNameOf and, in buildControls, passes each one straight to setAccessibleName via QString::fromUtf8. Nothing sends them through a translator, and lupdate does not see them because they are bare literals. That is why they stay in English whatever language the player picks.

Form1 is getting a baseName(c) that returns tr(accessibleNameOf(c)), and a retranslate step run on LanguageChange. For tr to find anything at run time, the strings have to be in the catalogue under the same context that Form1's tr uses. I will wrap each entry in QT_TRANSLATE_NOOP with the context "korvo::Form1". Form1 lives in namespace korvo, so that should be the context its tr looks up, but I need to confirm it matches exactly, because a mismatch fails silently and leaves the English text. The macro expands to the bare literal, so the array stays a constexpr array of const char*, and the order and kPlaces pairing do not change. I add the QCoreApplication include for the macro. A comment above the array will say that the entries are the English source and that the window speaks them in the player's language through Form1::baseName.

I am choosing the NOOP marker over the obvious alternative, which is to move the names into Form1 as a switch of tr() calls. That would split the per-control design data away from the table it belongs with, and it would bring back a second list that must be kept in step with the Control enum. Keeping one table, marked for extraction and translated at the point of use, keeps one source of truth.

I am also shortening the four honor entries from "… honor points" to "… honor". Renaming a source string after translators have worked on it throws their work away, so this is the moment to settle the wording. Any other code or tests that compare accessible names against the old "honor points" text need a look and an update.

Edge cases are few. If no translator is installed, tr returns the source text, so English players hear the same names as before, apart from the honor rename. An apostrophe in "Oma's" is fine inside the macro. On a language change, retranslate resets the names of the text boxes via sayName and redraws whatever has been shown. Whether the other controls' names refresh depends on showEntry, and I should check that path rather than assume it.

A test should pin down several things. With no translator installed, each control's accessibleName equals its table entry, including "Your honor". Installing a translator that maps one of these strings under the "korvo::Form1" context, then sending a LanguageChange, should change that control's spoken name. Extraction with lupdate should list all of the entries under that context.